The item/skill windows and the menu status/equip windows each keep their own private copy of the same small helper. It formats one integer through a printf-style pattern such as "%3d" or "/%4d" for drawing. The copies have drifted: one takes a 64-bit value and the other a 32-bit one. The two scenes should share a single integer-formatting routine from the common scene code, so padded numbers for HP, SP, level, quantities and costs are built one way everywhere. On-screen text must stay exactly as it is now.

In this file, an anonymous-namespace function named Formatted takes a format string and an int64_t. It casts the value to int, runs std::snprintf into a 32-byte buffer and returns the result as a std::string. It is the only reason the file includes <cstdio>. Four kinds of call site use it. TZetItemWindow::DrawItem draws ": %2d" quantities. The skill window's SP box concatenates "%3d" and "/%3d". The header row shows level, HP and SP with "%2d", "%4d", "/%4d", "%3d" and "/%3d". TZetSkillWindow::DrawItem shows the cost as "-%3d". The menu status and equip windows carry a near-identical Formatted that takes int32_t and uses the same patterns.

The problem is duplication, not a wrong result today. The two copies already disagree on the parameter type, and any later fix, such as a wider buffer or different handling of out-of-range values, would have to be made twice. It would be easy to miss one. Both files are scene windows, so the natural home is the shared scene base. I'll drop both local helpers and call FormatInt through scenes/ZS_Base.h. Before relying on it, I need to confirm it is declared there and built the same way: one integer argument, cast to int, and formatted through snprintf into a buffer at least as large as the 32 bytes used now. That keeps every drawn string byte-for-byte identical.

I could instead keep one of the local copies and have the other file include it. But neither window file is a sensible dependency for the other, and the base header is already the place scene code reaches for shared pieces. Switching these calls to std::to_string or stream formatting is also wrong. The layouts depend on the fixed-width padding ("%4d" lines up under the HP label at fixed x offsets), so the printf patterns must stay as they are.

For edge cases, the parameter width matters. This file's helper accepted int64_t, so whatever FormatInt takes must not narrow in a way the old code didn't. Since both old versions ended in static_cast<int> anyway, an int-sized or wider parameter gives the same output for every value they could print. Negative numbers, such as HP dropping below zero, still print with a sign under "%4d". Values wider than the pad simply widen, as before. The "/%4d" and "-%3d" prefixes are part of the pattern, so they pass through unchanged. The skill SP string is built by concatenating two results, so the return type must stay std::string or something that concatenates the same way.

Beyond the two helper removals and call renames, this file gains the include for the base header and loses <cstdio>. Nothing else here calls snprintf, as far as I can tell, but I'll check before removing it. The status-window file still formats its experience line with a local buffer, so whether it keeps its own <cstdio> needs a look there. Other scene windows may carry their own copies of this helper too. They probably should move to the shared routine as well, but that needs checking.

A test should pin the shared routine's output against each pattern used: "%2d" with a single digit gives a leading space, "%4d" and "/%4d" with three- and four-digit values, "-%3d" with a small cost, ": %2d" with a quantity, and a negative value under "%4d". It should also cover a value larger than the pad width, to show the string grows rather than truncates. For the item and skill windows, a check that the SP box text for a known hero equals the two padded pieces joined would catch any change in concatenation.